The folder row in the properties tab works out its reason only when the path is typed or refreshed. Suppose a folder that is not there yet gets made, mounted, or removed later. A disk may be plugged in or pulled, or a delivery system may create a drop box. The row then keeps showing the old message and height. It should follow the folder as it comes and goes without anyone typing into it. The "not there yet" message should also read more plainly, since watching has already started.

Today FolderPropertyComponent calls showProblem from its constructor, from refresh and from valueChanged on the bound path. The reason text comes from problemWith. When the folder is missing, that reason says it "is watched once it is there". Nothing rechecks the disk, so a folder that appears later leaves a stale red line and a 43-pixel row. The settings list already looks for the folder at each tick, so only the row falls behind. I'll make the component a private juce::Timer, start it in the constructor and stop it in the destructor. A constant of 1000 ms keeps the row in step with how often the analysis list looks. In timerCallback I compare problemWith(path.toString()) with the label text and call showProblem only when they differ. That avoids relayout and repainting every second. Hooking into the analysis list's own tick might look tidier, but it would tie the row to that object's lifetime, and a local timer is simpler. The class comment and the message change to "No such folder yet: watching for it."

The test updates the expected message in the table. It then adds a sequence on a new path: set the text to a missing folder and pump until the message appears. Next it creates the directory and pumps until the problem is empty and the height is 25. Last it deletes the directory and pumps until the message and the 43-pixel height come back. That covers a disk being mounted and pulled.